When the crash-recovery prompt is closed without an answer (Esc, closing the window, or a quit that closes every window), the hub is never told. The offer stays pending even though nobody is being asked anymore. Closing the prompt this way should withdraw the offer and leave the snapshot on disk.

Right now offerRecovery opens a message box with Restore Session and Discard buttons, plus a hidden Cancel button that serves as the escape button so the box can close and a quit isn't blocked. The buttonClicked handler calls restoreCrashRecovery or discardCrashRecovery depending on the button. A dismissal matches neither button, so the hub receives nothing. Only recoveryOffered_ is reset when the box is destroyed. The hub's state probably still treats the offer as open.

I'll connect QDialog::finished to a call that tells the hub the offer is dismissed. It fires on every close path, so I don't need one handler per exit route. It should run after buttonClicked, so by then a restore or discard has already settled the offer. That ordering needs a check, and dismissing an already-answered offer must do nothing. hub is a guarded pointer that can be null by the time the box closes, so I check it. The hub side needs a dismissCrashRecovery that keeps the snapshot. Tests should cover three cases: Esc keeps the snapshot and clears the pending offer; Restore and Discard behave as before; and finished arriving after an answer changes nothing.